The meter's line (2400,N,8,1, no handshaking, RTS raised) is written down twice. The control's setup and the listening port each fill in the Win32 DCB in their own code, and the two copies can drift apart. The meter's line should be described once, and every place that opens the meter's port should configure it the same way from that one description.

Today SerialSettings holds the baud rate, parity, data bits and stop bits plus its own Parity and StopBits enums, and it parses the "2400,N,8,1" text. Handshaking lives as a separate enum in the comm control header. Win32SerialPort::configure turns settings, handshaking and RTS into a DCB through local parityOf and stopBitsOf helpers. Separately, openListeningPort sets its own DCB fields by hand to 2400, no parity, 8 bits, one stop bit and RTS enabled. So the meter's line exists as a parsed string in configureLineSettings and again as literals in the listening port.

I'll move the four framing fields and their enums out into a plain framing type in a serial line header. SerialSettings then inherits from it and keeps only the parsing, and the doc comment says it is the framing as the Settings property has it. I'll also add a line type that bundles framing, handshaking and RTS. A single Win32 writer fills a DCB from it and is used by both the port and the listening port, and one meter line constant feeds both. I'm not putting handshaking into SerialSettings itself, because the Settings text doesn't carry it. Callers that name SerialSettings::Parity still need a look, though probably they still compile through the base class. Tests should pin down that parse still accepts and rejects the same strings, and that the DCB written for the meter line matches the old hand-set fields, including fParity false and RTS_CONTROL_ENABLE.